When the export writer cannot open its own output file, for example because the target folder does not exist, the failure is not reported cleanly. It should raise a clear file-open error, record the run as failed in its statistics, and leave the writer out of the running state.

The existing merge test shows a writer appending to its own file when the format permits, so that the output becomes two copies of the row text. What remains unclear is what happens when the writer's own file cannot be opened at all. A path like /nonexistent-folder/x.TXT should fail at open time. I want Execute to surface that as EFOpenError and not as some generic exception or a silent no-op. I also want the statistics Result to be erFailed, and InRun to be false afterwards, so the writer is not stuck thinking a run is still active. That probably means the open path needs to throw the specific error, and the run bookkeeping needs to be unwound on the exception path, perhaps with a guard, rather than only at normal completion.

I'll extend the existing merge test rather than add a separate fixture. It already has a configured writer whose state carries over from a successful run. That matters, because it checks that a failure after a success still sets the result to failed and clears the in-run flag. I'll rename the test so its name covers both the merge case and the failure case.